When no worker thread can be had, the call is made on the calling thread, but nothing waiting for returned calls is told that one has come back. Anyone blocked on that wait may sleep on. Both paths should hand back results the same way.

Today the submit path and the worker loop each pop the oldest entry from `waiting_`, drop the lock, run `make`, retake the lock and push the result onto `returned_`. The worker then calls `back_.notify_all()`. The fallback path taken when `threads_` is empty does not. So a thread waiting on `back_` for that result, or for the returned count to change, probably misses the wakeup until some other notify comes along. If no threads exist, none ever does. The two copies have drifted apart, and that is the cause.

I want a single private helper, `make_next`, that takes the held `unique_lock` by reference and does the pop, unlock, make, relock, push and notify, all in one place. Both callers use it, so they cannot drift again. The lock stays held when it returns, which the worker loop needs. The fallback path takes its lock just before the call and releases it on return, as it does today. It still needs a look that `waiting_` is never empty at the fallback, since the helper reads `front()` without checking. A test should run with no worker threads and check that a waiter on returned calls wakes up after the call is made inline.